Tag deduplication and the tag filter disagree on what counts as the same tag. Normalizing drops repeats by plain lowercasing, while filtering compares under full case folding, so tags like "Straße" and "STRASSE" are kept as two but match as one. Both should follow one rule.

Right now AccountTags::normalize trims each tag, skips empty ones, and keys its seenKeys set on UnicodeText::lowercased. The tag case in passesFilter instead calls UnicodeText::caseInsensitiveEquals, which uses full default case folding. Lowercasing is not the set-key form of that comparison: "Straße" lowercases to "straße" but folds to "strasse", and final sigma behaves the same way. So normalize can keep two tags that the filter treats as one. I'll key the set on UnicodeText::caseFolded, since the header defines it as the key form of caseInsensitiveEquals. It still has an ASCII fast path through lowercased.

I'll also add AccountTags::sameTag, which wraps caseInsensitiveEquals, and switch passesFilter to call it, so tag equality is defined once in the tags code. Normalize still keeps the first spelling it sees and sorts afterwards. Tests should check that "Straße" and "STRASSE" collapse to one tag, that "café" and "cafe" stay separate, and that sameTag agrees with normalize's dedup.